Typing a soil name into the layer grid's name cell does not work. The first letter only opens the pick list and is lost, and the list then searches the rest of the typing on its own. Typing "Piasek s" and pressing Enter gives "Ił piaszczysty", which is a cohesive soil and a very different layer. What is wanted is that typing into the cell enters the name being typed, and that the names beginning with the typed text are offered while typing. Enter should take the name as typed or the first catalogue name it begins, and the marks of the Polish letters should not have to be typed. If the typed text begins no catalogue name, the cell should keep its old name and the user should be told why.

Today SoilNameDelegate is a plain drop-down of the catalogue, 24 rows high. A character key on the name cell opens the editor with the whole list shown, and the key that opened it is dropped. Later keys go to the combo's own keyboard search, which matches by its own rules, so the picked name can be far from what was typed. I want the grid to hand the opening text to the delegate before the editor is made. I'll add startWithTyped(text) and keep the text in a mutable typed_, because createEditor and setEditorData are const. That editor starts with the text in its field rather than with the list open. Completion then offers the names that begin with it, and setModelData resolves the text through SoilNameFromTyped, taking an exact name or the first one it begins. That function probably also handles folding of diacritics, so "piasek ś" and "Piasek s" both reach "Piasek średni".

When nothing matches, the cell keeps its name and the delegate emits nameRefused, which is a const signal because setModelData is const. InputGridView keeps a names_ pointer to the delegate, to prime it and to relay the refusal as its own notice signal. MainWindow shows that through showFieldNotice. Tests should pin several typed forms, with and without the Polish marks, to their names. They should also check that "p" and Enter gives "Pospółka", the first name beginning with "p", and that an unmatched name leaves the cell unchanged with a notice.